The telnet protocol parser sends every incoming byte through its full state machine, even though nearly all of the stream is ordinary game text. On large bursts of output this per-byte work is wasted. The single step function is also long and hard to follow, with the same warning text repeated for each kind of tag. I want plain text handled in bulk, and each state's handling easy to read on its own. What the sink sees must not change at all: the same text pieces of at most ten thousand bytes, the same flush points, alerts, tags and warnings.

Right now `process_tagged_rx_text` calls `step` once for every byte. `step` is one large switch over `state_`. In the `text` state each byte is checked against IAC, bell and ';'. A NUL is dropped, and anything else goes through `append_text`, which stores one char and flushes once `text_length_` reaches `text_buffer`. The state machine itself is correct. The cost is that a long run of ordinary characters pays for the switch and the per-char call on every byte. The other states carry their logic inline: three near-identical name collectors for start, end and bare tags, and two copies of the "double ... tags?" warning.

For speed, I'll let the outer loop ask, while in `text` state, for the longest stretch of bytes that mean nothing special, and copy that stretch in one go. Four bytes end a run: NUL, bell, ';' and IAC. A 256-entry constexpr lookup table answers the question with one load per byte, which beats a chain of comparisons and keeps the four cases in one place. The byte that stops the run then goes through `step` exactly as before. So IAC, bell and ';' still flush first, IAC and ';' still change state, and NUL is still dropped. The simpler option of calling `append_text` in a tight loop would save little. Copying with `memcpy` is where the gain is.

The hard part is keeping the flush boundaries identical. The copy has to work in chunks no larger than the room left, `text_buffer - text_length_`, and flush as soon as the buffer is full. That reproduces what `append_text` does after each char. A run can begin with text already waiting in the buffer. This happens after ";;", which keeps a literal ';', and after a stray ';' followed by some other byte, which keeps both. The room calculation must take that into account instead of assuming an empty buffer. A dropped NUL must not flush either. The run stops at the NUL, `step` discards it, and the next run carries on filling the same buffer. Room is never zero at the start of a chunk, because a full buffer is always flushed at once.

For readability, I'll turn `step` into a thin dispatcher with one small member per state: `read_text`, `read_telnet_command`, `read_telnet_option`, `read_after_semicolon` and `read_tag_data`, plus helpers for the tag actions. The three name collectors become one `collect_name`, which takes the name buffer and its kind ("dcs", "dce", "dct") for the too-long warning. On overflow it resets `count_`, clears that name and returns to `text`, as each copy does today. The start and end "double tags" warnings share one helper. The "end tag without start tag" warning still prints `end_name_` before it is cleared, so its output does not change. `deliver_tag_data` still sets `after_semicolon` before calling the sink, so the ";e<name>;" that follows is read as an end tag.

The header needs declarations for the new private members, with a short comment on the run helper and on `collect_name`'s kinds. No public interface changes, and the sink calls stay in the same order.

The existing test already checks that 25000 plain bytes arrive as 10000, 10000 and 5000. The new test should cover the cases where a run does not start with an empty buffer. "ab;;" followed by 25000 x's should give sizes 2, 10000, 10000, 5001. "ab;x" followed by the same run should give 2, 10000, 10000, 5002. 9999 bytes, then a NUL, then 25000 more should give 10000, 10000, 10000, 4999, which shows the NUL neither flushes nor counts.